The doc comment above installFramework breaks its lines unevenly. Some lines end early, mid-thought, which leaves ragged gaps that look like leftovers from earlier edits. It should be reflowed into evenly filled lines with the wording unchanged, so the header reads cleanly and stays in step with the other comment cleanups.

The comment on installFramework lists what it starts: Allegro with gui/BackgroundThread.h standing in for its background thread, settings from settingsFile when not null, keyboard, timer, mouse, sound (only with guiSound on, and a failure there is only a warning), keyboard repeat, mouse speed, refresh rate, the graphics mode, the scalable-font library and the default skin. It also says what the function returns. The content is right. The problem is the line breaks. "when not" dangles, "there is only a warning)," sits on a short line of its own, and the next line starts abruptly. This probably came from inserting clauses without reflowing the paragraph.

I only refill the paragraph to a consistent width and leave every word and the declaration itself alone, so this is purely cosmetic. Rewording would risk changing the documented meaning, such as sound failures being non-fatal or the return being the first fatal failure or else the mode-change result. Other headers have the same ragged wrapping and are being tidied alongside this one. Nothing compiles differently, so no test applies beyond a normal build.